The degree symbols are not part of the built-in tables the program loads at start-up, so each caller has to find and read them separately. They should load with the other tables, from the user's file if one exists and otherwise from the installed file, so every part of the program sees the same symbols.

BuiltinTables already holds the sign classes, house labels and the B1875.0 constellation boundaries, all filled by the one reader that goes through signs.txt, weekdays.txt, points.csv, ayanamsas.txt, aspects.txt, dignities.txt, labels.txt and the rest. The degree symbols are not among them. I want them as one more member, a SymbolTable named symbols, declared in chart/degree_symbols.h. That keeps a single start-up object as the place the tables live, rather than a separate global or a loader called from rendering code. The include goes beside the other chart headers.

The start-up reader has to change too. It should prefer the user's file and fall back to the installed one, and the comment on the reader that lists its files probably needs the new file added. I still need to check what a missing or malformed symbols file should do and match how the other tables handle errors. A test should check three things: a user file overrides the installed one, the installed file is used when no user file exists, and the loaded table reaches BuiltinTables::symbols.